Today the programmer takes only Intel HEX or raw binary files. To program an avr-gcc project we have to run avr-objcopy first and split out the flash and EEPROM images, and the fuse and lock settings in the source are lost. We want an avr-gcc ELF file to work directly as the code or data file, known with or without the :elf: prefix. It should supply flash and EEPROM together, be checked against the chip's signature, and optionally supply its fuses and lock bits. A whole chip can then be programmed from one build output in a single command.

Right now loadInputFiles reads the code file and the data file through readImageFile, and that only fills a MemoryImage. It then moves avr-gcc's EEPROM offset down in the data image. For a combined file, when a chip is selected, it splits the code image at the flash size. An ELF file holds sections, so nothing like this can carry its EEPROM, fuse or lock contents forward. I am giving RunState a FirmwareParts and the name of the file it came from. readImageFile will take an optional FirmwareParts output, and a console-answer callback, readConsoleAnswer, which is probably for prompts during reading.

The code file and the data file follow different rules, so I am splitting loading into two helpers. An ELF code file fills the code image. If it has EEPROM contents, those become the data image and I set dataFromCombinedFile. If a data file is also named, that is a conflict. I report it with the same "Can't use two files for DATA memory" wording the command line uses, and exit with ExitUsage. From an ELF data file I take only its EEPROM contents, and I warn when it has none. Its fuse and lock parts are used only if the code file was not an ELF. A non-ELF data file keeps its old path, including moveGccEepromDown. An ELF's EEPROM is already placed correctly, so it skips that step.

The combined-file split must also be skipped for an ELF, or the EEPROM the ELF placed would be cut apart a second time. After both files load, checkFirmwareParts runs. It is probably where the signature and the -u request are checked against what the file holds, but I still need to write or review that code. Other pieces change alongside this. Validation refuses -u without -w or -v, and refuses reading into an ELF file. addFuseBytes merges ELF fuse bytes under -f, so -f wins. RunState gains lockRequest, so -l can win over the ELF's lock bits. The help text and the command-line parsing of :elf: and -u[f][l] change as well.

Tests should pin these cases: a single ELF with -u programs flash, EEPROM, fuses and lock level 2 on a virtual mega328P, and the bytes match avr-objcopy's output; an ELF code file with EEPROM plus an explicit data file is rejected; an ELF data file with no EEPROM warns; and an ELF input is not split again as a combined file.